The example ground model is fixed to one street-sized scene, so a survey with a much shorter or longer time window either misses the layers and pipes or shows them crammed together, and the signal fades at a rate unrelated to the window. Users want a ground model matched to any given window and propagation speed, so that synthetic scans look sensible at any setting.

Right now `TGroundModel::Example()` hands back a single fixed ground with three layers and two buried pipes. `Amplitude(x, t, speedMetresPerNs)` then traces echoes out of that model, including a direct wave at `kDirectWaveNs`. Because the depths and the attenuation are constants, nothing follows the window the caller picks. I'm adding a second static factory, declared next to `Example()` in the header, that takes `windowNs` and the speed. It computes the two-way depth, windowNs × speed / 2, with a floor of 0.5 m. Layer and reflector depths become fixed fractions of that depth, so they always land inside the window. The pipes keep lateral positions of 5.0 and 13.5 and their signs. Attenuation per ns becomes log(25)/window, so the signal falls to about 4% by the end of the window. The window in that formula is floored at 10 ns so tiny windows don't blow it up.

I'm keeping `Example()` unchanged rather than rewriting it, so existing callers probably see no difference. A test should check a few things. The deepest layer and reflector must sit above the window's maximum depth. The attenuation must satisfy exp(-a·window) ≈ 1/25 when window ≥ 10 ns. The depth floor must apply when the window or speed is very small or zero. Callers that currently use `Example()` for arbitrary windows still need a look to decide whether they should switch.